When the pin store cannot be read, the command line lies. `list` prints an empty list and exits successfully, as if nothing were pinned. `remove` says a folder is not in the pinned list. Both should instead say plainly that the pinned list could not be read, and `list` should fail, so users and scripts don't act on a false "nothing pinned" answer.

Today `CommandHandler::list` calls `store_.fetchPins()`. That call swallows any exception from the context and returns an empty vector, so an unreadable store looks like an empty one. The JSON path then emits an empty array, and the plain path prints an empty list, with exit status 0. In `remove`, `store_.pinFor(path)` may now throw `StoreError` when it can't read. A null match is reported as "not in the pinned list", which is wrong for a read failure.

I'll add a read on the store that returns an absent value on failure. I'll keep `fetchPins` as the empty-on-failure form for callers that want that. `list` uses the new read, writes `PinStore::readFailedText()` to stderr, and returns exit status 1 before producing any JSON or text. I'm not making `fetchPins` throw, because its other callers probably rely on the lenient form and would need to be audited. In `remove`, I'll catch `StoreError` around `pinFor` and record a per-folder failure line with the read-failed text. I'll compute the display name once and share it with the "not pinned" message. The loop should keep going, so the other paths still get their own answers.

Tests should pin down two things. First, with an unreadable store, `list` (both JSON and plain) exits 1 with the message and nothing on stdout. Second, `remove` reports "could not read" per path, not "not in the list".